When another program already owns the Escape key and our desktop grab only partly succeeds, we drop our partial grabs but return before the server has actually released them. The key should be truly free at that point, exactly as it is after a normal release.

Today setDesktopGrab has two ways of letting go of Esc. When turning the grab off, it ungrabs every entry in kModifierVariants and then makes a round trip with xcb_get_input_focus, so the server has processed the ungrabs before we return. When some variants fail because another program holds Esc, it ungrabs the same set but only calls xcb_flush. A flush sends the requests without waiting for them. So for a moment our leftover grabs may still be in place while the code already reports grabbed_ as false and relies on the event filter alone.

I plan to move the ungrab loop and the round trip into one private helper, ungrabAll, declared in the header, and call it from both paths. That keeps the two paths from drifting apart again. It is better than adding a second copy of the round trip to the failure branch. The comment should then say that a new grab by another program also finds the key free. A test should check that after a partial failure, another client can grab Esc right away.